Two of the app-level test fixtures each carry their own private copy of the same helper. It walks a document's expression tree and gathers the stored style of every character leaf, in order. The copies can drift apart, and any new test that needs the same check has to copy it yet again. The font-command tests should reuse one shared way of reading the per-character styles from a document.

In this test file, FontCommandAppTest defines a static collect that walks from pane->expression(). It takes every node that dynamic_casts to eChar, calls storedStyle on it, and recurses over childCount/getChild. Each test then builds a vector and calls collect by hand. FontStyleCommandTest in the other test file has the same walk, plus a leafStyles wrapper. The right home for this is the shared kvtest::AppDocumentFixture, which already owns typed() and so is the base class the tests build documents through. I put leafStyles there, with the recursive part renamed collectLeafStyles so the name says what it collects. That fixture then needs the eChar header and <vector>.

Here I delete the local collect. Both underline checks now read into a const vector from leafStyles(pane), which returns the same leaf order as before. FontStyleCommandTest shrinks to an empty subclass. The behaviour under test does not change: the checks still require the typed "ab" to have no underline at first, and every leaf to have it on after the menu command. No new test is needed. The existing ones already cover the shared helper in place of the old copies.